For coupled lines, every conductor is driven in turn while the others are held at 0 volt. The search for field regions does not know this. It still asks whether an insulator area touches two different fixed kinds (plus and minus, or either of them and ground). So an area between two separate plus conductors is skipped, and so is an open area around a single conductor. Both carry field when the conductors are driven one at a time. The coupled case should find every such region, and ordinary single-drive maps should behave exactly as they do today.

Today `TryRegion` resets the met flags and the bounding box, and floods the area with `FloodRegion` in collect mode. While flooding, it records whether plus, minus, ground or floating pixels border the area. It keeps the area as a field region only when two different fixed kinds are met. That is right for one drive, where all plus pixels share one voltage. With coupled lines the kind no longer decides the voltage. Each conductor gets its own number, and in one of the drives two plus conductors sit at 1 volt and 0 volt. So the question becomes which different conductors an area touches, not which kinds.

`FieldRegions` carries an optional per-pixel conductor number, `coupledNumbers`, filled in before the search and empty otherwise. Rather than add a new flood, I hook into the existing collect pass. When a plus, minus or ground pixel is looked at, I take its number, using -1 for the ground so that all ground counts as one conductor. The first one goes into `metConductor`, and a different one later sets `metTwo`. `TryRegion` resets both, as it does the other flags. The field test then branches on whether `coupledNumbers` is empty, so the existing formula still decides every ordinary map unchanged.

The coupled rule has an edge case. An area that reaches the map's edge and meets only one conductor still holds field when that conductor is driven, because the field runs on past the picture. So `TryRegion` needs to know whether its seed lies on the edge. I add a `bool edge` parameter that defaults to false, so other callers need no change, and the edge-scanning loops in `FindFieldRegions` pass true. An enclosed area touching a single conductor is still not a region. I also require `maxX >= 0`, so a seed that filled nothing never counts, even if a conductor was looked at. If the numbers vector is not empty but its size is smaller than W×H, indexing it would read out of bounds. I throw `std::out_of_range` up front instead.

Tests should pin down the following. With an empty numbers vector, the region count and `openBoundary` are exactly as before. Two plus conductors with different numbers give an enclosed region between them. An edge-reaching area around one numbered conductor is a region in coupled mode but not in plain mode. An enclosed area around one conductor is never a region. A mismatched numbers size throws. Floating pixels are not counted as conductors here, which probably needs a look against how the coupled drives treat them.